The same "is this a folder, and if not, why" check is written out by hand in several places. MotivoPastaRecusada, the automatic export's warning for a missing destination, VerificarPastaGravavel and VerificarPastaColetas each do their own stat-and-S_ISDIR test. These copies can drift apart in small ways. One shared check is wanted so that every caller reports the same system reason for the same folder.

Today MotivoPastaRecusada calls stat on the encoded name. It returns an empty string when stat fails with ENOENT, the system's text for any other errno, and the ENOTDIR text when the path exists but is not a directory. ExportarAutomatico builds the same code inline with a three-way conditional. It warns with TextoErroSalvar only when that code is nonzero and otherwise falls back to the invalid-name message. VerificarPastaGravavel and VerificarPastaColetas repeat the same stat logic. I'll put one helper, ObterErroPasta, next to VerificarPastaGravavel and declare it in that header. It returns 0 for a directory (stat follows links), ENOTDIR for anything else, and otherwise errno.

With it, MotivoPastaRecusada becomes a single comparison. A folder gives 0, and I'm counting on TextoErroSistema(0) giving an empty string, as VerificarPastaColetas already relies on; that still needs a look. ENOENT is still treated as "not set yet". The export branch keeps its split between a folder error and an invalid name. The collections check keeps its access test, and the sys/stat.h include can leave that file. Tests should pin down that a missing folder gives no reason, that a regular file gives ENOTDIR, and that a symlink to a directory counts as a folder.